The property-list reader and writer carries private copies of small helpers that other parts of the settings code also carry: zero-padding a number to a fixed width, clamping a parsed number to the 32-bit integer range, and deciding whether a year, month and day form a real calendar date. Each copy can drift and be fixed in one place but not the others. The file should use the toolkit's shared versions, and dates, padding and clamping should behave exactly as they do today. The writer's recursive helpers are also named as if they parsed, which misleads readers and should be corrected.

This file both writes and reads XML property lists. On the writing side, `dateText` builds an ISO-style timestamp from a `PlistDate`, using a local `zeroPadded` that turns the number into text with `tk::Str` and puts zeros in front up to a width. Containers are written by a pair of overloads called `ParseStorage`, one for `Dictionary` and one for `Collection`. They recurse through `appendValue` and use the `WrittenContainers` set so that a container met a second time is written empty. On the reading side, `wholeNumber` ends by clamping its value to `lowest` and `highest` before casting to `std::int32_t`. `dateFrom` checks the month and day against a days-per-month table that gives February 29 days, and then rejects February 29 outside leap years.

The same logic exists elsewhere. The high-score rules have their own `padded`, `isLeapYear` and `daysInMonth`, and at least two other settings files clamp doubles into the Integer range by hand. I am moving these into the toolkit: `ZeroPadded` and `SaturatedInt32` go in Numbers, and a calendar-day check goes in a Calendar header. Each caller then uses that one copy. I prefer this to keeping one file's version and pointing the others at it. None of these files is a natural home for the others' rules, and the toolkit already holds `Str`, `Val` and `RoundToCents`, so these helpers fit there.

Behaviour has to stay the same, and I want to check each helper against what it replaces. `ZeroPadded` takes `long long`. The `int` date fields widen to it without loss, and its body is the same insert-if-shorter as the local copy, so a year longer than four digits is still written in full rather than cut. `SaturatedInt32` uses the same inclusive comparisons against the `int32_t` limits and the same truncating cast. It also turns NaN into 0. If a NaN could still reach the end of `wholeNumber`, the old code would cast it directly, so at worst this is a tightening. `wholeNumber` probably still uses `lowest` and `highest` earlier in its body, so I need to check whether they are still needed before removing them. For dates, the plist leap rule and the high-score leap rule are the same Gregorian rule written differently. A month outside 1 to 12 must be rejected before any table lookup, as both old versions did. The plist reader never checked the year itself, so the shared check must not reject year 0. The high-score reader keeps its own `year < 1` test next to the call.

The rename only changes names. `ParseStorage` writes into `out`; it parses nothing. Calling the overloads `appendEntries` matches `appendValue`, `appendData` and `appendIndentation`. The forward declarations, both recursive calls in `appendValue`, and the top-level call in `ExportXMLString` all need updating together, and the `written.insert` guard at the top of each overload stays as it is.

This file needs the Calendar include added. I should also check whether its own `<cmath>` or `<limits>` includes are still used after the change. The high-score file also drops its `splitAtCommas` in favour of a shared text helper, and the two other settings files replace their own clamps, one of which had no NaN handling. That is related work on the same helpers.

Tests should cover the new helpers directly. For `SaturatedInt32`: truncation of positive and negative fractions, both limits, infinity, and NaN. For `ZeroPadded`: padding up to the width and no truncation beyond it. For the calendar check: February 29 in 2000 and 2024 but not 1900, day 31 in a 30-day month, and months 0 and 13. A plist round trip of a date, plus a rejected February 29 in a non-leap year, would confirm that the reader and writer agree as they did before.